Two problems with opening chart windows. First, after a symbol is typed and its chart loads, the status bar keeps saying "Loading Data for …" until something else overwrites it, so users can't tell whether the load finished. Once the chart is in, that text should clear. A load that is still queued and updating in the background should leave the text up until it completes. Second, a new window can be opened for an optional view (time & sales, order book, level 2, market pulse) even when the live-quote source doesn't serve it. Such windows should refuse to open.

In ChangeSymbol the "Loading Data for %s" text is built in a scoped buffer and handed to SetStatusBarText, and nothing clears it afterwards. On success the method only calls UpdateTitle. I want to blank pane 0 when the load has finished, but only in two conditions. The chart must not still be updating: when CS_SHOW_UPDATING is set in display_flags, the data is probably arriving later. The pane must also still hold our own text, so I don't wipe a message someone else wrote in the meantime. That means the buffer has to live past the block so I can compare it with the main frame's GetPaneText(0), with guards for theApp and MainFrame being null. The queued path also needs work: MsgGetChartComplete in the view should clear the pane once the matching chart is stored. That covers both ways a load can finish.

OnNewDocument currently sets PREF_NEW_WINDOW and always returns true. The requested window kind is probably carried in g_pref_flags. I'll give it a mask of 0x7C0 with a shift of 6, and read it back out in OnNewDocument. A small table maps each optional kind to a bit in the low byte of router_capabilities(): 0x02 for time & sales, 0x10 for order book, 0x20 for level 2, 0x40 for market pulse. If the requested kind's bit is missing, the method returns false. Charts, quotes and any kind not in the table still open. A table keeps the mapping in one place, which is cleaner than a chain of conditions.

Tests should check two things. After a typed symbol loads, pane 0 is empty. With a quote source that serves no optional kind, OnNewDocument returns true for KIND_CHART and KIND_QUOTES and false for the four optional kinds. The test should clear the kind and new-window bits afterwards so later tests are not affected.